The phone simulator cannot yet exercise delivery reports. The application is gaining a way to ask the network for a status report on every SMS it sends. Today the simulator answers a submitted message at once and never produces a report. That leaves no way to test report handling without a real phone and operator. I want the simulator to be able to take a set time per submitted message, and to produce status reports for messages that ask for one. The reports should arrive after a delay and sometimes say the delivery failed. They should follow the routing the client sets with AT+CNMI, or be forced to a given route.

The option parser of tirva-phonesim covers the link path, state directory, PIN, a failed send, a general delay, baud pacing, a command log, a wire dump and the fault switches. Nothing in it shapes the network side of sending. The modem class now wants reports through AT+CNMI's <ds> and gathers them from three places: +CDS: lines, +CDSI: announcements read with AT+CMGR, and stored reports met in listings. The simulator has to offer each of those on request, so the command line needs switches for them. Options already has fields for this: sendDelayMs, statusReports, reportDelayMs defaulting to 500, reportFailEvery, and reportRoute defaulting to -1. This file fills them in and documents them in usage().

The switches are --send-delay-ms N, a bare --status-reports, --report-delay-ms N, --report-fail-every K and --report-route R. The number switches reuse the existing number helper. --report-fail-every rejects values below 1, because zero is the "off" value in Options and must not be given explicitly. --report-route accepts only cds, cdsi or store. It maps them onto the <ds> values the modem would set: 1 for +CDS, 2 for +CDSI and 0 for store. That way the simulator core can treat a forced route exactly like an AT+CNMI setting, with -1 meaning "as the client asked". I prefer this to a separate enum because the help text and the header comment already speak in <ds> terms. I keep --send-delay-ms apart from --delay-ms because the former models network time per submitted message before +CMGS: answers. Its help line says so, and tests of send timeouts need that delay on its own.

The usage synopsis gets the new options except --report-route, with --report-delay-ms and --report-fail-every bracketed under --status-reports because they only matter there. The help text gains a short description for each option. The --status-reports entry explains the three <ds> outcomes, and the --report-fail-every entry names the failure status 0x46 so test writers know what to expect. I still need to check that the simulator core actually reads these fields and uses status 0x46. I should also check that reports only go out for messages whose first octet has bit 5 set, as the Options comment says.

Parser tests should pin down several things. Each switch should set its field. --report-fail-every 0 and a missing number should fail with their messages. An unknown --report-route value should fail. cds, cdsi and store should map to 1, 2 and 0, and when the switch is absent the route should stay -1 and the delay 500. End-to-end tests should check that a report arrives as +CDS:, +CDSI: or is stored silently, depending on AT+CNMI or the forced route.